When a page or chart asks for its data while the link to the station is down, that request reaches no station and is never repeated. This covers a screen restored at startup or a page opened during a reconnection. Once the link comes back and the station's initial answers are in, those views should ask again on their own, without the user reopening them.

Today SendRequest hands every request to m_pLink whether the link is up or not. RequestAllPages re-asks only for views that are CBasePageView. Charts that implement IPageSink are skipped there, so a chart whose first request went nowhere stays empty. OnLinkEvent only ends the transfer and updates the link pane. I'll have the frame remember, in a vector of TOKEN32, each view that sent a request while the link was not connected, without duplicates. In OnLinkEvent, once the link is connected, InitRequestTime() is 0 and the frame isn't closing, RequestAllPages runs if that list isn't empty.

I don't simply force every chart to re-ask, because a chart that still has data on its way would ask twice. Instead RequestAllPages takes the list only when the link is connected, clearing it, and tells each sink through AskForDataAgain whether it was lost. Each sink then decides for itself, so one that never asked can still ask. Matching is by GetSafeHwnd. Tests should check three things: a chart opened while offline re-asks exactly once after the reconnect and init; a chart with a request in flight doesn't re-ask; nothing fires while closing.